The progress port names its text slots label1, path1, label2 and path2, and the dialog's accessors are Label1 to Label6, PB1 and Button1. None of these names say what the slot shows. Callers such as the delete progress should read by role (source caption and path, destination caption and path), so code is clear and slots are hard to mix up.

Today the delete progress fills the first caption through the ProgressTexts field `label1` in StartProgress. As the folder changes during trashing, it sends the new folder through `setPath1`. The only hint that slot 1 is the "from" line is the `kFromLabel` constant, so a reader has to map numbers to meaning. That mapping is repeated in the search, attachment-save, folder-load and directory-scan callers, in the test fake, and in the Qt adapter. I'm renaming everywhere at once rather than adding role-named aliases beside the numbered ones. Keeping both sets on the pure virtual interface would double what every implementation must override. It would also leave two ways to fill the same slot.

The rename is mechanical. Argument order and `SetProgressTexts` call order stay as they are, so behaviour shouldn't change. The Qt dialog keeps Label1…, PB1 and Button1 as object names in comments, probably because something still looks controls up by those names; that needs a check. The existing tests that read `FakeProgress` fields need their assertions renamed. They should still pin that deleting shows the from caption and updates the from path only when the parent folder changes.